The SANE acquisition window runs SANE inside the program itself, on a scanner thread. A backend that fails, hangs or stops answering can therefore hold up the program. A misbehaving scanner driver should never freeze or block the program. Even so, the window should behave as it does now: it lists devices, shows the device's options as controls, scans once and can cancel. For tests, it should be possible to choose which helper executable the window runs.

Today TfrmTwain owns a ScannerThread that lists devices, opens the chosen one, sets options and scans. The work runs off the interface thread, but SANE still lives in the program's address space. A hung or crashing backend is therefore everyone's problem. There is a second effect: the test backend keeps its option values for the whole process. Each test then has to reset the device by hand, through resetDevice and setDevice. I want SANE moved into a separate helper process that the window drives through a ScannerProcess object. That object keeps the same shape the window already relies on: open, setOption, listDevices, isBusy, and the signals devicesListed, optionsChanged, scanned, failed and idle. Because of that, the dialog code changes only in the member it holds, the include it uses and its constructor.

The constructor gains a helperPath parameter that defaults to scannerHelperPath(), so tests can point the window at a specific helper. Separately, the scanner tests construct ScannerProcess with POREMI_SCANNER_HELPER. Each helper starts fresh, so the tests can drop the per-case option resets. The window tests instead give the helper its starting options when it starts. The tests should pin down several things. Images must still match scanimage's. A failure must leave the device usable again. Cancel must stop a slow scan at once. A helper that fails or stops answering must never hold the program up.